When a command goes to the running window, it gets a single 5-second timeout. A card transfer that takes longer is reported as failed even though it may still finish afterwards. The command should wait separately for the window to begin the request and for the work itself. On Unix, each user should have their own running copy, reachable only by them.

Today the header gives sendCommand a single timeoutMs. It covers both the window picking up the request and carrying it out. The Unix side names both the shared segment and the local socket after m_segment.key(), which is the bare key, so different users would collide on one name. I'm splitting the wait into startMs and workMs. On Unix the listener writes an empty frame as soon as it has read the request, so the command knows the window has begun and can then allow the longer work time. Windows has no such signal, so it gets the sum of the two. The caller passes a startBy deadline so the window can drop a request it begins too late, rather than carrying out something already reported as failed.

For naming, I'm adding a private useKey and an m_serverName member. On Unix the segment key gets the uid appended, and the socket path goes in the runtime folder. On Windows it stays the plain key. Every place that used m_segment.key() for the socket has to switch to m_serverName. Tests should pin down a slow command that still succeeds after the start frame arrives, and a request that is dropped once startBy has passed.